Make the folder search report only files that are still regular files when they are reported, with their length at that moment. Today a file that is deleted, or swapped for a link or a folder, between reading the directory and reporting it can still reach listeners, with a length of -1. On Windows the reported length may also be stale, because it comes from the earlier listing. Listeners should never have to handle "not a file any more". Each folder should be listed only once per search, and a stop raised while a file is being handled should end the search before the next file.

Right now the collect phase in CollectFolders only gathers subfolder names, and it is not called at all when subfolders are off. reportFiles then enumerates every listed folder through openListedDirectory, a second time wherever CollectFolders already read it, keeping regular files that pass the Visibility filter and the mask. The length it passes on is entry.length when the enumeration filled it in, which only the Windows side does; otherwise it calls handle->fileLength. The header says -1 means "no longer a regular file, or gone", so listeners can receive an entry that is already a link, a folder or nothing at all. Each folder that CollectFolders read is also read twice, and the Windows length comes from the listing rather than from the moment of reporting.

My plan is to read each folder once, while the tree is collected, and keep its regular-file names in ListedFolder next to path and identity. The visibility rule moves into the collect step, because that is where hidden and system flags are known; reportFiles then no longer needs a Visibility parameter. collectFrom takes the visibility and always calls CollectFolders on the root, passing subfolders as a flag, so a search without subfolders still reads the root's files. Nested calls pass true. Since m_folders grows while it is being filled, CollectFolders takes an index and copies the folder path first, instead of holding a reference into the vector. The file filter runs before the hidden/system early return, so with IncludeHidden the hidden files are kept while hidden subfolders are still never entered.

In the file phase I still reopen the folder by identity, so a folder swapped for a link is skipped as before. For each kept name I ask fileLength in that open handle and skip the name when it returns a negative value. I assume that covers deleted files, links and folders alike, but I still need to check the fileLength implementations on both systems. This gives one way to answer both questions (is it still a file, and how long is it) at report time. I could instead keep the Windows enumeration length and only re-check the file's kind, but then the length would still be stale. So I am dropping DirEntry::length, the code that fills it in the Windows enumerator, and the cstdint include that only served it.

On stopping: the old loop noticed a stop raised by a handler only at the next entry, or after the enumeration ended. Now I check m_stop right after FileFoundSized, so the next file is never reported. I move each ListedFolder out of m_folders as it is reported and free its files vector after its files are done, so a folder with a huge number of names does not hold memory until the end. Folder reporting still uses folder.path afterwards; the move leaves that intact.

The header comments need updating. The class description should say that file names are kept while collecting and checked again when reported. The FileFoundSized comment loses its "-1" clause. The CollectFolders and collectFrom declarations need their new parameters and a note on the index.

For the test on POSIX, I build a tree with four files and a secret file outside it. Then, in FileStart (which runs after collecting and before reporting), I replace one file with a symlink to the secret, replace another with a directory, delete a third, and rewrite the fourth so it is longer. The test expects exactly one report: the rewritten file, with its new length of 6. That pins down that names come from the collect pass, that swapped and deleted files are left out, and that the length is read at report time. I assume StartSearch goes through RecurseFolder, since that is where FileStart is raised.